Opening a saved game that is far too long, or whose length cannot be worked out, currently gives the same "Unable to open file" error as a file that is genuinely missing. That misleads the player. A file that opens but is too long to be a saved game should instead say it is not a valid save game. Separately, a way is needed to find a slot's file in the save folder without an error box appearing when the folder setting is missing.

Right now ReadWholeFile returns a plain bool. It is false when FiOpen fails, false when FiLength is negative or over SaveFileLargest, and false when the read comes up short. ReadSlotBytes treats every false the same way and shows FileErrorCannotOpen with the path. So a file that opened fine but is hopelessly long gets the wrong message. FiLength used to cut a length past 32 bits down to its low bits, so a 4 GB file could pass as a small one. Now it returns -1 for that. The caller has to tell "cannot open" apart from "opens but is no saved game".

I could add an out-parameter. A tri-state int is simpler: 1 means read, 0 means it did not open, -1 means the length is wrong or the read was short. Then the slot reader picks FileErrorBox or a new NotASaveGameBox, the "Uh-oh..." box. Every other ReadWholeFile caller probably tested the result as a bool, so now -1 would count as success. Each one needs a look and a change to compare against 1 or above 0. Recovery code will probably want the save folder without an error box, so SaveSlotPathIfSet uses a quiet FolderOf. Tests should check that a missing file gives 0, and that a file over SaveFileLargest or of unknown length gives -1 with the save-game box.